When a database operation fails and is rolled back, the clerk sees the engine's raw English error, for example a "refused" message, instead of a plain Greek one. The clerk should be told in Greek that the task did not complete and that nothing changed in the database.

Today the failing-step test in ChangeLogAtomic only checks that the last message contains "refused". That passes only because the database engine's own text reaches the box. Screens such as kentrikh, OmadaKvdikvn, AnalyshFRM and ReportsTab each build their own critical box from e.message() or e.what(). So the wording is inconsistent, and it is English from the engine. I want one shared reporting path for store failures. When a write fails, it should lead with a fixed Greek sentence saying the task was not done and nothing changed, followed by a newline. Read failures get their own report. The engine's words should probably go to the log rather than the clerk. The box code also normalises carriage returns to newlines, so a leading line ending in "\n" matches.

In this test I am pinning the start of the text exactly, including the trailing "\n". I do not check for the absence of "refused", because the rollback test elsewhere covers that. The test still needs to check that the balance is unchanged and that no log row was written. Other tests that expected "\r" line breaks must now expect "\n".